Several headers sit in directories that don't match their role. Ayuda, FiltroTeclas, UiHelperForms and CampoCuit are form/widget helpers but live under app/, import/ and data/. Likewise, cadenaSAD sits under generation/ and EntornoFuentes under app/. The source tree should be reorganized so each header lives with the code it belongs to, making dependencies between modules clearer.

This liquidation form includes Ayuda and EntornoFuentes from app/, FiltroTeclas from import/, cadenaSAD and FrmOpPresIntMul from generation/, and UiHelperForms from data/. None of those homes fits. FrmOpPresIntMul is the fines interest/options form and pulls in the fine generator. cadenaSAD is a string utility that data-layer code such as UiHelper already depends on, so data reaches up into generation. The UI helpers belong together in a widgets/ area. EntornoFuentes is font setup for printing. Arranque and Compactacion move to startup/ at the same time.

I'm only moving files: no symbols are renamed and no behaviour changes. So every include across forms, implementations and tests has to be updated in the same step, and I keep the include blocks sorted. The build system's source lists probably need updating too, and that still needs a look. The real test is a clean build plus the existing form tests still passing. A stale include path would fail to compile rather than fail at runtime.